Each progress row currently keeps a fixed array of display strings, including the status word and the ID. The scheduler rewrites the status word many times a second, and the same text is copied into every row. The report, the console and the tests all read that array. The status word and the log line should come from one shared place that derives them from the row's status. Rows should keep only their real data, such as address, model and version.

Right now the BatchScheduler constructor reads the list word for every status code up to CannotLoadConfig into listWords_, and the log outcome into logOutcomes_ only for codes whose logLine is not 0. addUpgradeTarget then fills row->texts with the ID (formatted with snprintf), the address, model, version, the Standby word, the name and the password. This report file reads texts[ModelText] and texts[StatusText] and calls scheduler.logLine(row). I am moving the word lookup into a text helper that the scheduler owns, built from resources_.texts(). It exposes statusWord(row) and logLine(row). Rows get plain address, model and version fields.

In this file, "model" comes from row.model, "statusWord" comes from scheduler.rowText().statusWord(row), and logLineText passes scheduler.row(row) to rowText().logLine. The console and the tests need the same switch. The old statusWord returned an empty string for out-of-range codes, and the new helper probably should too. Tests should pin the exact words, such as "Completed" and "Standby", and the log lines, including the "DHCP:" prefix and the aborted text.